There is no way today to measure how the game performs. We cannot see the frame rate or catch stutter while playing, and we cannot time how long a cold start takes to reach the splash screen or the menu. We want command-line options for both, so that regressions can be caught and tests can check them.

At present main reads `--level`, `--trace`, `--window` and `--autoplay`, then starts the app. Nothing counts presented frames, and nothing records when startup reaches the first splash frame, the end of the splashes, or the first loop frame. I am adding two options. `--fps` calls SetFrameRateLog(true) in the graphics layer. Once a second it prints the frames presented and the longest gap between presents, measured right after the swap so that pacing and driver waits are included. `--quit-after` takes `splash` or `menu` and passes it to ColdStart::QuitAfter, which times the start and ends the run at that point. Like `--level`, it needs `i + 1 < argc` before it consumes the argument.

ColdStart::MainEntered has to be the very first statement in main, so the timing covers argument parsing and global setup. The hooks go in TApp: after each splash frame, after the splashes end, and after each loop frame. A quit in the middle of the splashes has to stop the current phase, and Init must return the quit exit code instead of going on. Tests should check that `--quit-after splash` exits cleanly with that code, and that `--fps` prints one line each second.